Concurrent uploads to the store need to be trustworthy under a quota. When many uploads arrive at once, each one must still be judged against the quota on its own. Uploads that fit are stored. Uploads that would exceed the quota are refused with the usual quota error. One upload's refusal must not drag down others, and no upload may slip past the limit. Afterwards the owner's stored total must equal the sum of the files, and a refused upload must leave no content behind. Without this, parallel clients could overrun quotas or corrupt usage accounting.

The store's tests so far drive `PutFile` from a single thread. They check quota refusals, that the stored totals follow every change of the files, and that blobs match listed files. Nothing pins down what happens when many writers call `PutFile` for the same owner at once. Each call passes the quota and a blob writer whose content has already been finished and hashed. Concurrency is where the quota check and the total update can race: two uploads both read the same usage, both see room, and both commit.

The intent is that uploads arriving together may be written together, probably as one grouped write for throughput. Each upload must still be checked and accounted one by one against the running total, so it succeeds or fails on its own. The code suggests two simpler routes, and I reject both. Rejecting a whole group when the group would exceed the quota punishes uploads that fit. Serializing every `PutFile` behind a lock gives up the batching. The store-side change belongs in other files and still needs a careful look. Each refused upload must also have its blob cleaned up, since its content was already written before the quota decision.

The test uses 8 threads doing 25 uploads each, 10 bytes per upload, with the quota at exactly half the total bytes. The content is formatted from the thread and index and cut to 10 characters, so every blob is distinct and its size is exact. Counters are atomics: stored, refused when the error carries `QuotaExceeded`, and failed for anything else, including a writer that cannot be created or finished. The fixture needs fmt, `<atomic>` and `<thread>`.

The test should pin down the exact outcome. There must be no unexpected failures. Exactly half the uploads are stored and half refused, which holds because all sizes are equal and the quota divides evenly. `expectStoredTotalIsTheSum` must still hold for the owner. The listed files must number the stored count. Each listed file's content must be the full 10 bytes. The set of stored blobs must equal the set of listed hashes, so nothing from a refused upload lingers.